The main table window has grown into a catch-all. Besides laying out the board and running commands, it reads and writes the recent-games list in the registry, speaks the readout and answer outcomes to screen readers, pauses the game when the player is away, and orders the start-up splash, the kept-game offer and the hi-score warning. Its header drags in all of that state. I want each of those concerns to live on its own behind the window, with no change in behaviour, so each can be read and tested alone. The run-settings save should sit with the session-end code that calls it.

Right now TFormMain owns everything directly. It builds a THistMenu in its constructor, wires OnClick, OnLoadHis and OnSaveHis, and attaches it to FFileMenu after FHistoryAfter. It reads the "0", "1", … names through ReadHistoryNames and keeps FLoadedHistory so it knows what was last written. It also runs ShowReadout, AnnounceOutcome and AnnounceTimeLeft with an FAnnouncedTime field. On top of that it runs a single-shot FAwayCheck timer of AwayDelayMs feeding FollowPresence, and it juggles FSplash, FSplashComing, FKeptOfferWaiting and FHiScoreProblemTold for the start-up order. None of these is wrong on its own. The problem is that they share one class, one private section and one include list, reg included, so any change to one of them touches the window.

My plan is to split them along the lines those member groups already draw. Recent games get their own object, built with the window as parent, FFileMenu, FHistoryAfter and an open-file callback. The callback still skips opening when the file equals the scores' current FileName. Speech becomes a class holding references to the model and services plus the readout and announcer pointers, and it owns FAnnouncedTime, so the code moves nearly as it is, with FModel-> becoming FModel. Presence and the start sequence are QObject-style helpers created with new against the form, so Qt parenting handles their lifetime. They share a "finished" lambda so neither acts after Finish. The window keeps raw pointers to them, but owns the recent list and speech through unique_ptr. Any helper that needs the window's private parts gets them through a single friend, TFormHost, instead of a friend declaration for each helper. That keeps the access in one audited place.

An alternative is to keep the methods on TFormMain and only move them into separate .cpp files, as the speech code already partly does. That cuts file size but leaves the header and the state knot intact, so I'm not doing it. Inline accessors like SaveRecentGames, History, SplashComing and SetSplash become out-of-line, because the header now only forward-declares the helper types. SaveRunSettings moves next to TSessionGuard, which is its caller, and brings the registry include for lastError with it. That removes the free function from the window's header.

Ordering matters. FHost has to exist before anything that uses it. FSpeech needs FReadout and FAnnouncer, so it is created after CreateBoardControls. FRecent needs FFileMenu and FHistoryAfter from CreateMenus. Destruction order of the unique_ptrs against Qt children also needs a look: FRecent parents its menu to the window, so it should not outlive it. I also need somewhere to keep the Tools menu for the helpers, so I add FToolsMenu.

The edge cases to keep intact are a few. A history list with blank entries is read without them and stops at the first missing index. A save with no change does not rewrite. A splash announced but not yet set still delays the kept-game offer. The hi-score problem is told only once. A short inactive blip while focus moves between our own windows does not pause the game. The time-left announcement resets when the game is not running or the tutorial runs.

Tests should pin down these behaviours through the public surface. SaveRecentGames returning false on a write failure should give SaveRunSettings the registry's message. The recent-list click should ignore the current file. ApplicationStateChanged should pause only after the delay. The kept-game offer should wait for the splash to close. Readout accessible names and outcome announcements should match what they were before.